The "did this step fail" answer for the previous-day fix is worked out separately from the closing status text. Each result type re-derives failure from its own fields, so the two can drift apart and a run could be reported as failed without the text saying so, or the reverse. Failure should mean exactly that the closing text names a problem.

Today PreviousDayFixResult::Failed combines HorseEntryFixResult::Failed (list missing or empty, bad numbers, failed files), WeatherFixResult::Failed (write failures, the key list failing, unread inputs) and its own unreadInputs. Separately, FixPreviousDay builds closingText by appending parenthesised pieces. Nothing ties the two together. For example, HorseEntryFixResult::Failed counts listEmpty, but nothing makes the text and that predicate change together. I want the closing text to be a structured value that holds the base text and a set of notes, and Failed to ask that value whether any note was recorded. Then the predicate and the message cannot disagree. The other steps (the structure load, the real-time fetches, the expansion) are moving to the same shape.

So closingText becomes a ClosingText field, and the per-part Failed helpers go away. Their callers need checking, and FixPreviousDay must add a note for every condition it used to append. That includes the unread-input early return, which also notes that nothing was written. Tests should confirm that the list-empty case and the write-failure count make Failed true. They should also confirm that a clean run leaves the text as 前日固定終了 with Failed false.